Letter chords whose spelling happens to begin with a solfège syllable, such as "Fadd9", are misread as solfège ("Fa" with "dd9"). They are then rejected or mislabelled. Such chords should be recognised and printed as the letter chords they are, and true solfège chords should still convert.

Today `IsChordWord` sends any word that `StartsWithSolfegeSyllable` through `SolfegeToLetters` and trusts only that result. It returns false when the letters are empty or fail `ParseChord`, and it never tries the word as a letter chord. `ChordLabel` uses the same conversion for its bracketed text. So "Fadd9" becomes "F" plus a leftover "dd9" and the sheet loses a real chord. I'll route both places through `SheetSolfegeToLetters`. It keeps the solfège reading unless that reading fails `IsWholeChord` while the word itself passes it, and in that case it returns empty. That decision stays in one helper beside `IsWholeChord` and `WholeSolfegeToLetters` rather than in each caller.

In `IsChordWord`, an empty result should no longer mean "not a chord". It should fall through to `ParseChord(word)`, so a rejected solfège reading still gets the letter check. `ChordLabel` already prints the word as written when the letters are empty. Tests should pin that "Fadd9" counts as a chord word labelled "[Fadd9]", and that chords such as "Sol7" and "Lam" still come out in letter names.